The check that our UTF-8 text decoding matches Qt covers only a few inputs. Table rows are now sorted by SQLite as well as in memory, so any mismatch on accented, Cyrillic, symbol or malformed bytes could give a different order. Broaden the coverage.

The data-driven test utf8Text_decodesAsQt feeds byte strings to our decoder and expects the same result Qt gives. Today its rows include a four-byte emoji and one "broken" mix. Ordering now also happens inside SQLite through a collation that compares UTF-16 texts. The in-memory path and the SQLite path probably receive text through different decoding. Any byte pattern where our decoder and Qt disagree would make the two orders diverge. I want the gaps closed with more inputs, not a separate test. The existing comparison against Qt is the right oracle, so new rows are enough.

The cases I care about are these. Two-byte Latin characters such as é and «». Three-byte symbols such as № and — following Cyrillic. Overlong C0/C1 leads. A lone continuation byte between valid letters. A two-byte lead cut off at the end. A lead followed by an ASCII byte, then another lead, then a valid pair. Where a hex escape would swallow a following letter, I split the literal, as the "broken" row already does. The Cyrillic literals rely on the source being UTF-8.